When a stop signal ends the process before any erase has been sent, the update attempt is lost from the update history. Such an attempt should be recorded once, as interrupted before the erase. This includes when the signal arrives while the device's Connect is still under way, so the history shows every attempt.

Today StopSignals keeps, for each update, a target with two callbacks: stopIfNotErased and stop. When a signal arrives and StopIfNotErased holds, the process ends. Nothing records the attempt, so the recorder that the worker would call in Close never runs. I want the target to carry a third callback, abandon, that Watch calls in that case. I also need a second overload of Add that takes it explicitly. The plain Add keeps working for an Updater or a DeviceUpdate by defaulting to update.RecordAbandoned(). I could hard-wire RecordAbandoned and skip the callback. But the single-device CLI path needs different data before the job starts: the Connect target and the start time, which only the caller knows. Updater::RecordAbandoned takes those as arguments, so a callback is the better fit.

The abandon call has to run exactly once, even if the worker also closes at the same moment. UpdateJob's RecordOnce with recorded_ under a mutex takes care of that. RecordAbandoned returns false when the job never started. Watch still needs to actually invoke abandon, and that needs checking. UpdateOne now takes a non-const StopSignals and registers before ConnectChosen. It removes the entry before `attempt` leaves scope. A test should show that a late RecordAbandoned after the job has already recorded adds no second history row.